Printing a label page ignores the paper size of the label layout. The printer keeps whatever paper it was last set to, so labels come out misplaced. If the printer cannot take the layout's page, nothing warns the user. Print Setup also does not show the layout's paper. The label selection dialog lets a user print only empty labels. Printing should use the layout's page size, say plainly when the printer can't take it, and refuse a choice of only empty labels.

Right now RunPrintPage opens the label selection dialog on whatever paper the QPrinter happens to hold. RunPrintSetup just shows QPrintDialog. Neither one knows about the page width and height stored in TLabelLayoutRecord. Sheets made for Letter-sized label stock can therefore go to A4, or to a custom size left over from an earlier run. I want a single place that turns a layout's page (thousandths of an inch) into a QPageSize. That place should check it against the printer's smallest and largest physical page and apply it. RunPrintPage applies it before the dialog, so its Setup shows the right paper. The document path sets it again after anything the user picked there. This is why PrintDocumentOn and PrintSheetsOn probably need the layout passed in, and why a printer that refuses the paper should be thrown as QuillaneError before any document begins. RunPrintSetup gets an optional pageLayout, defaulting to null, so callers with no page shown keep working. Those callers still need a look.

The dialog should also be told which cells are empty, from the panel's CellText, so it can refuse a selection that is only empty labels. Edge cases: a layout with zero or negative dimensions, which means leave the paper alone. Printers that state limits in whole points, which needs a half-point tolerance. PDF output, which has no QPrinterInfo. Tests should pin the too-large and too-small messages, the tolerance boundary, and the dialog's refusal.